XML text that contains a processing instruction inside an element, such as "<a><?p?>text</a>", makes JUCE 7's parser loop forever. Such text can arrive through preset or state text, clipboard text or a foreign settings file, and the plug-in then hangs. Text like this, and text that declares a document type, should be refused at once. The plug-in's own files, including escaped markup in their values, must still load.

Today SafeXml::parse sanitises the text and hands it straight to juce::XmlDocument. The settings loader only checks for "<!DOCTYPE" or "<!ENTITY" before deleting a file. A "<?" that comes inside an element and is followed by text, even inside an entity's replacement text, sends JUCE 7.0.5's parser into an endless loop. The only fix is to keep that text away from the parser. I'll add SafeXml::isSafeToParse. It skips one leading "<?xml ... ?>" declaration, refuses one with no closing "?>", and then rejects any further "<?" and any DOCTYPE or ENTITY in either letter case. parse calls it after sanitising. The settings loader calls it in place of its own check. It also drops stored values that are unsafe or not valid UTF-8, because JUCE's save parses every value.

Matching on raw text is coarse, but none of our own output contains these sequences. Escaped attribute values hold "&lt;?" rather than "<?", so they pass. The test should cover a hanging case inside our Brolt2 root, a stray PI after the declaration, a PI hidden in an entity, a lowercase doctype, and an unterminated declaration. It should also round-trip a written element whose attribute holds "<?p?>text <!DOCTYPE>".